The tests for the tree control's node tree have grown past what the file says it covers. Some of them probably repeat coverage that other suites already give, and each one adds to the time and upkeep of the whole run. The file should keep only what it is meant to guard: three-state tracking, the check handlers (including one that detaches itself while running) and the expanding handler. Its header comment should say exactly that, so a reader knows what belongs here and what does not.

Right now the header says the file covers structure, three-state tracking, events, expansion marks, focus, deletion and sorting. That is broader than what I want it to own. Alongside this, the other test files are being trimmed the same way. The open-report tests drop the wait-window spy and the long preparation test. The expand tests lose the unprepared open path and the row-field checks. The search tests open their window through a shared helper. So this file should end up narrower too, and its first comment should name only three-state tracking and the check and expanding handlers.

Two tests go. The first is CheckingEventCanRefuseOrChangeTheState. It checks three things: OnChecking can refuse, a refusal during a push-down spares the refused child, and the handler can swap in a different state. The second is NodesDeletedDuringAnUpdateStayReadableUntilItEnds. It covers deletion inside BeginUpdate/EndUpdate, which is not one of the subjects the file is meant to guard. Before I drop either, I still need to confirm that the refusal, substitution and deferred-deletion behaviour is exercised somewhere else. The expand and main-window suites drive check states and deletions, so probably it is, but that has to be checked rather than assumed. The expanding-handler test and the three-state push-down test stay as they are.

The detach test is the one I keep but rework. Today it loops twice. On the first pass it installs only OnChecking, on the second only OnChecked. Each pass adds a fresh node, calls SetCheckState once, and watches a single weak_ptr. That loop mostly duplicates setup. Instead I install both handlers at once. Each captures its own shared_ptr, and the test drops its references so each handler is the sole owner of its capture. Then one SetCheckState call runs both handlers. Each nulls its own slot on the tree and records whether its capture is still alive. The watch becomes a two-element array of weak_ptr so each handler looks at its own capture.

This still proves what matters. Assigning nullptr to OnChecking or OnChecked while that handler is running must not destroy the closure underneath it. The edge I have to think about is that OnChecking detaching itself must not stop the change from going on to OnChecked. The checking handler leaves Allowed alone, so the change should proceed and OnChecked should still fire. If it did not, the vector would hold one entry and the expectation would fail, which is the right way to catch that.

The statics stay inside the handlers on purpose. The point is that the lambdas' own captures are the only owners, so the handlers must not reach the fixture through a capture of their own. That is why tree, the watches and the result vector are function-level statics. The expectation stays at two true values. Checking runs before checked, but since both entries are expected to be true the order does not matter to the assertion.

Nothing outside this file needs to change for it. The fixture helpers Add, States and Name keep their uses in the remaining tests, though I should see whether Name is still used anywhere once the deletion test is gone.